The hover-panel test for a unit that no longer exists deletes the soldier but leaves its figure on the map cell. The map is then in a state a real game never reaches, so the test is unrealistic. It should remove the soldier the way a real battle does, so it exercises the real situation.

HoverPanelHidesForAUnitThatNoLongerExists runs the hover battle until the panel is visible, then calls DeleteUnit on Soldier, points VarTargetUnit at 7 and turns off MapCursorEnabled. DeleteUnit probably drops the unit record but does not touch what is drawn in the cell. That would leave a figure child under SoldierCell that belongs to a unit that is gone. If other code now checks that invariant or walks the cell's figures, the test is exercising a state that could not happen in play.

The fix I want is to clear the figure before deleting the unit. I get the cell with GetCell(SoldierCell) and call RemoveChildren with CMapCell::FigureKey, and I include the map cell header for that key. I could instead make DeleteUnit remove the figure itself. That would change world behaviour and still needs a look across callers, so for now I keep the change in the test. The test should still show that the panel hides after the unit is gone.